Today a batch run overwrites any file that already sits at a copy's name whenever the settings add text to the base name. That includes a picture the user made and happened to name like a copy, or a link to one. The folder walk also skips any such file as an "earlier copy", so the user's picture is never resized. Outputs are compared with letter case ignored on every system, so on case-sensitive file systems C_resized.jpg collides with c_resized.jpg. What is wanted: only files the program itself wrote get replaced, and names are compared the way the file system compares them.

At present, `Refusal` in the batch code refuses an existing output file only in two cases. One is when the file is one of the run's sources. The other is when the output was not given explicitly and neither Prepend nor Append is set. As soon as a suffix like "_resized" is configured, any file at the output name is overwritten: a user's own picture, or a link. The old test only checked that a link was replaced rather than written through. `GatherFolder` has the same blind spot. It builds a set of the copy names the settings would produce and drops every listed file in it, with no check on whether the program actually wrote that file. Duplicate outputs in `PrepareRun` and the source check in `Copy_File` use `Str_CompareNoCase`/`Str_EqualNoCase`, which assumes case-insensitive file systems everywhere.

My fix keys both decisions on whether the existing file carries the program's mark, through `Output_IsOurCopy` from output.h. `Refusal` returns null for explicit outputs or our own copies, and kExisting for everything else. `GatherFolder` leaves a file out only if its name is in the copy set and it is also ours. A user's a_resized.png is then resized like any other picture, and the copy a.png would write is refused as "would replace an original". I'm not relying on names alone, because the name is exactly what a user can coincide with. I'm also not relying on link detection alone, because that misses plain files. The mark is what tells our files apart. I still need to confirm that `Output_IsOurCopy` does not follow a link into a file we wrote. All name comparisons move to `Path_Compare`, including the set comparator, so case follows the file system.

For the batch test, a link at a_resized.jpg and a plain b_resized.jpg must both be refused with "would replace an existing file". Precious data must stay untouched and written must be 0. Once the stray file is removed, b.jpg writes, and a second run replaces its own earlier copy. Off Windows, C.jpg must produce C_resized.jpg while c_resized.jpg stays as it was.

The CLI test runs twice over a folder holding a user's a_resized.png. Each round must exit 1 with the one error line, report 2 images, keep the user's file, and produce a_resized_resized.png and b_resized.png. The second round checks that first-round copies are skipped and replaced.